A randomly generated section (seed 7700214, deep profile) still gets its zone labels wrong. On every surcharge figure of the seismic case, a zone label such as "ｗ5'= 13.50 kN/m2" sits half a line over the ground step's "+6.10", less than a full blank away, so the two read as one entry. On the design-condition figure, the leaders of "ｗ2'" and "ｗ3'" start 0.4 mm apart and tangle into a knot. Each label should stand clear of nearby values, and each leader should tie to its own block plainly.

The label placement keeps a zone label clear of values on its own line. A level's text that overlaps the label's line only in part, here by half a line, is not treated as sharing it. The label can then sit closer than a full blank to "+6.10". The leaders of labels on narrow side-by-side blocks are also placed without regard to each other, so two can start almost on top of one another. I plan to make the label keep the full blank from any value that overlaps any part of its line. I also plan to start each leader at least the leader gap away from the other leaders. Widening the blank everywhere, or dropping labels from narrow blocks, would only hide the problem.

The test uses the existing expect_fault_gone harness on {7700214, SectionProfile::deep}. It is skipped when kept_sections_can_run() is false, since that configuration lacks Qt. The test matches warnings that start with "JKJUZ" or "JOKEN_Z" and name a label ending in " kN/m2\"". It checks for three messages: "read as one entry", "ends in a knot", and "crosses that of". The check stays narrow so that unrelated faults on that seed do not mask the fix.